The money panels in the demo's status art are see-through. The plate's blue is drawn at partial alpha, so parts of the scene behind, such as a weathervane or a roof, show through the figures. On the large panel, the days-left card and its number hang over the panel's top-left corner, which crowds the panel's words. Both panels should be fully opaque. The large panel should leave room at its left so the card stands beside it instead of on top of it. The figures must stay readable over any scene.

Right now the panel lambda clears the whole 330-wide canvas to an opaque light edge colour. It then switches Cairo to the SOURCE operator and fills an inner rectangle with 0xE0283070. That replaces the pixels outright, so the plate's blue ends up only about 88% opaque and the scene shows through. The おかね label sits at x 46 so it clears the days-left card, which the old comment says reaches to x 36. The かり label sits at x 14, down at y 100.

The fix is to give the lambda a left margin. The edge and the plate become two plain OVER fills: the edge from left to the right side at full height, and the plate inset by 3 inside it, both fully opaque (0xFF). With opaque colours the SOURCE/OVER switch is no longer needed, and the first left columns stay transparent. The large panel gets 40 columns. The engine places the 100-wide card 64 left of the panel's place, so the card and its number land in those clear columns rather than on the plate. I'm relying on that placement; it still needs a check against the engine. The slim panel has no card, so its left is 0, and it comes out as before apart from opacity and its おかね label moving from x 46 to x 14. Both labels then sit at left + 14, so the large panel no longer needs the special 46 offset.

Tests should check three things: the plate pixels are fully opaque, the first 40 columns of the large panel are fully transparent, and the labels start at left + 14.